When a show runs with no music (DEMO_MUSIC 0) and is exported to video, the audio track does not match the frames. That can stall or shorten the encode. The exported file should carry a silent audio track that runs exactly as long as the video at the chosen frame rate.

Today VideoExport::writeFrame pushes each captured frame to the pipe, and the audio input only gets what the mix delivers. With no music playing, the mix delivers nothing. Yet ffmpeg reads the audio and video inputs side by side, so the audio input falls behind the frames. My fix is in writeFrame itself. Before handing over a frame, I compute the sample position that frame stands for, using sampleAt on fromMs plus the elapsed frame time. I then send silence to bring _audioStart plus _audioSent up to that point. I cap it at the planned end, _audioStart plus plannedFrames() times kRate over fps, so I never overshoot the total length. This is better than a special no-music path, because it also covers gaps where music stops partway. sendSilence must do nothing when the difference is zero or negative. That case comes up whenever real music has already run ahead.

The test builds a 2000 ms show with DEMO_MUSIC 0 and exports it lossless at 25 fps. It checks three things: 51 video frames, exactly 51 × 44100 / 25 stereo sample pairs, and every sample zero.